The events planner sample has no test for what a double click does on a control that opens another screen. The second click must never land on the screen that just came up. One case matters most: a double click on "نشان کردن" would hit the marked list's "پاک کردن فهرست" and wipe the mark. The test fixture needs a way to make double clicks, both as a window system delivers them and as stray events.

The fixture can already make a single real click. `clickOnScreen` checks that the widget is on top at its centre and then clicks the window there. `tapToolbar` finds the toolbar button whose item tag matches the command and clicks it. Neither can double-click, and a test cannot get hold of a toolbar button to hand to an on-screen click. I am splitting the lookup out into `toolbarButton`, which returns the button or null, and `tapToolbar` keeps its behaviour by using it. Next to `clickOnScreen` I am adding `doubleClickOnScreen`, with the same "something else covers that point" check.

Double clicks arrive in two ways, so I am making that a public enum that a parameterised test can name. In the first, two clicks on the window become press, release, press-as-double-click, release. In the second, a click lands on the widget, and then the double-click and its release go to whatever sits at that spot afterwards, falling back to the window if nothing does. The test should run in both modes. It double-clicks a group button, a menu row, a list row and two toolbar buttons. After each one it flushes posted events and checks that the title and the page stack have not moved on. At the end it reopens the marked list and expects the event still there and no alert. While a dismissed list screen is off the window, the update notice presents over the home view instead.